Cutting a long video into consecutive segments is slow. Every segment call opens the file again, seeks to its start frame and decodes from there, even when the previous call stopped exactly where this one begins. Each decoded frame also gets a fresh full-size buffer, and frames that frame_skip drops are still fully read and converted. I want callers to be able to ask for the reader to stay open, so that the next segment of the same file carries on decoding instead of reopening and seeking. The saved images must be byte-identical to those from a fresh reader. If the file is replaced in between, it must be read anew.

Today crop_video_to_frames builds a cv::VideoCapture from req.video_path and sets CAP_PROP_POS_FRAMES to start_frame. It reads first_frame, then loops frame_idx from start_frame up to end_frame. Each pass reads into a new cv::Mat, because the writer pool may still be encoding earlier images. A frame is thrown away only after it has been read, when python_mod(frame_idx, frame_skip) is nonzero and it is not the segment's last frame. At the end the capture is released. For a run of adjacent segments this pays, every time, for an open, a seek (which in most containers means decoding forward from a keyframe) and a full decode plus colour conversion of frames nobody keeps. The kernel also has to map and zero a new full-size allocation for every read.

I'll add a keep_open option to SegmentRequest. When it is set, the capture survives the call in a single process-wide slot guarded by a mutex. Along with it goes the last frame read and the index the next segment would start on. The next call takes the slot and continues only if the path matches and the file is unchanged. I'd rather do that than cache readers per path, because segments come one after another, and a single slot keeps closing simple. Callers get close_kept_video to drop the slot explicitly.

Matching what a fresh reader produces is the crux. The loop seems to continue decoding from just after the frame first_frame consumed; I still need to confirm that against the part of the function between the first read and the loop. If so, the last frame read in a segment is what a seek to the next segment's start would return as first_frame. So I keep that Mat and record end_frame as its index. A later call whose start_frame equals that index uses it as first_frame and skips the seek; any other start falls back to seeking as before. To keep that frame untouched, I hold a second reference to it (last_read), so the writers won't recycle its buffer.

To spot a replaced file I compare size and last_write_time. They are taken before opening the capture, so a file swapped after stat can never pass for the one the kept reader stands in. If stat fails, nothing is kept. On a reused reader I carry over the stored values rather than stat again.

The other two costs are local. Frames that frame_skip drops get cap.grab() only, with no retrieve or BGR conversion. For kept frames, the writer pool gains a spare list. After writing, a worker releases job.image and returns job.frame to the spare list, but only if its refcount is 1, meaning nothing else, such as last_read, still views it. The decoder asks take_buffer for one before each read. ImageJob therefore carries the source frame alongside the cropped image. There is also a separate change: write_jpeg gets a larger stdio buffer so each file is written with fewer calls.

The test should cut a short generated video into several segments twice, once with keep_open and once fresh after close_kept_video. Every output directory must hold byte-identical JPEGs and be non-empty. It should then cut one kept segment, rewrite the file with fewer frames, and cut the next range. The saved count must match a fresh reader's, showing the old reader was dropped, and the bytes must match as well.